Writing one planned batch row back from the area planning currently goes through the loader's shared batch query. It opens that query if nobody has read it yet, which pulls every batch of the plan and every column just to change one row. It also briefly makes the query writable, and on a failure it refreshes the whole thing. The write should reach exactly one batch: the one of that number in the current house group, or its first row when the number repeats. It should never touch another group's batch. If the batch query is open, it should show the row as stored.

Today `PlanRowSource::WriteRow` takes `loader_.QueryOmg`. The helper `PlanRowsBatchQueryAt` opens it when it is inactive and has SQL, then locates `Rnum` in it. The code then flips the query's `ReadOnly` off through a small guard and edits and posts the row. On an exception it cancels the edit, rolls back the transaction and refreshes the whole query. So a single write depends on, and may trigger, reading the full batch snapshot of the plan. It also mutates the state of a dataset that everyone else treats as read-only. Which row it hits is just whatever `Locate` finds first in that query. `CreateForms` even registers the query with the area planning window through `ShowsDatasets` so that the run can read batches through it.

I want the write to stand on its own. I'll build a private `Dataset` on `conn_` that selects only the planned columns plus `Recnum` from `Omg`. It filters `WHERE Rnum = ?` and, when the batch query has a parameter, also `AND HGrupp = ?`, reusing `QueryOmg.Params()` so it names the same house group the loader reads. It ends with `ORDER BY Recnum LIMIT 1`, so a repeated number resolves to its first row, the one the engine read. Posting through a real dataset, rather than a raw UPDATE, keeps the field rules of a post in force. If nothing matches I return without writing. I capture the `Recnum` before editing so I can afterwards ask `QueryOmg.RefreshRow` to reread just that row, and only when the query is already active. With no shared query being opened or made writable, the read-only guard and the full `Refresh` in the failure path go away. The catch still cancels a pending edit and rethrows. I'm relying on `Transaction` rolling back when it is destroyed without a commit, and I still need to confirm that it does.

Alongside this, the `ShowsDatasets` registration in `CreateForms` should go, because the run no longer needs the loader's query kept on display. The file's opening comment should describe the write through a one-row dataset with the batch query refreshing that row.

A test should cover a plan with two batches numbered 2 in group G, next to group 0's batch of the same number. Writing with the current group set to "0" must change only group 0's row and leave G's two rows untouched. With the group set to G, only G's first row may change. In both cases, the open batch query located at `Rnum` 2 must show the written `Antal` and the expected `HGrupp`.